Printing a large numeric matrix has two problems. First, writing the text of a packed number matrix appears to turn the whole array into individual cells before anything is written, which costs memory and time just to display numbers that are already there. Second, the user cannot stop a long print: once it starts, it runs to the last row. Printing a packed matrix should give exactly the same text as before without that conversion, and a user's stop should end the output between rows, making the statement fail the way it does when memory runs out.

At present `CValueMatrix::WriteText` reads every entry through `Cell(r, c)`, in both the tabular and the bracketed semicolon layouts. `WriteMatrixTextLimited` does the same: it scans every cell with `IsWideCell` to decide whether to double the width, and then reads each cell again to write it. For a packed matrix, whose numbers sit in a plain double array, going through `Cell` probably means cells have to exist first. Printing would then bring the whole matrix into cell form, which is a poor price to pay for output. Neither loop checks for a stop either, so printing a huge matrix cannot be interrupted.

My plan is to take `PackedData()` once at the start. When it is non-null, I build each number into one local `CValue` from `packed[r * cols + c]`, using size_t arithmetic so large shapes do not overflow int. When it is null, I keep using `Cell`. In `WriteText` a small lambda returns a reference to either source, so the formatting code does not change. In the limited writer I skip the wide scan entirely for packed data, because a plain real number is never wide, and choose between the local number and `m.Cell` per cell. The other approach would be to give `Cell` a non-materializing path for packed storage. That would touch every caller, and a const reference to a cell that does not exist has no lifetime to point at. Handling it here keeps the change local.

For stopping, I add a `CCellStop` and call `After(m_nCols)` once per row, so the probe counts work in cells rather than rows. When it fires, I call `NoteOutOfMemory()` and break. The closing `]` is still written, and the statement then fails the same way it does after a refused allocation. I need to check that `NoteOutOfMemory` is really what makes the statement report the stop. Edge cases: the packed complex forms return null from `PackedData()`, so they still go through `Cell`. I should look at whether they need the same treatment later. Empty tables still print their blank line, and the stop check runs only after a complete row, so a partial row never appears. I also need the `stop_probe` include.

Tests should check that a packed matrix prints byte-for-byte the same as an equal cell matrix in both layouts and through the limited writer, including negative zeros and NaNs, and that the matrix is still packed afterwards. A forced stop should end the text after a whole row with `]` and make the statement fail. Packed complex matrices should keep printing correctly.